When the settings file holds extreme window bounds for the data list window, for example a width or height of 2147483647 or very large negative positions, opening that window makes the program end on its first paint. Stored bounds of any size should open a window that fits the screen, because a hand-edited or damaged settings file should never crash the program.

Today shared::PlaceWindow takes a QRect made from the stored Left, Top, Width and Height. It resizes the window to that size as it stands, then moves it to the stored top-left if any screen's available geometry intersects the rectangle. So a width of 2147483647 becomes a window far larger than any screen, and the first paint asks for a backing store it cannot get. Building a QRect from such values is also a problem in itself, because its right and bottom edges are computed in 32 bits and can wrap. My plan is for PlaceWindow to take the four integers directly. It clamps width and height to between 1 and the largest available screen width and height, and it does the intersection test in 64 bits. Clamping at the one shared place fixes both the data list form and the frame form, rather than guarding each caller. Both callers then pass the raw fields instead of building a QRect.

The test in the data list form's tests opens the window, writes DLeft, DTop, DWidth and DHeight with all-maximum values, large negative positions, and a huge width with an ordinary height, then reopens the window. It waits long enough for a paint and checks that the window is no wider and no taller than the primary screen's available size. The startup test that writes extreme numbers for every key should also cover Left, Top, Width and Height.